Two importers running against the same database can get the same value from a named counter in Sys_SerialNo. Today the counter is read first and raised afterwards, with nothing holding the row in between, so duplicate serial numbers result. Imports also pay for this call, and for the department-number lookup, with database statements on every row. I want each counter value handed out to exactly one caller across processes, while keeping the sequence unchanged (1 on first use, then 2, 3, …). Repeated lookups during an import run should cost far less, and a group's duplicate checks should see other importers' committed rows.

Right now GetSerialValue selects AValue from Sys_SerialNo. If there is no row, it inserts one holding 2 and returns 1. Otherwise it remembers the value, issues "AValue=Avalue+1" and returns the remembered value. The read and the raise are separate statements with no lock between them, so two importers can read the same AValue and both return it. The insert path has the same problem: two callers can both find no row and both try to insert. GetDeptNo runs a select against Sys_dept on every call, even though an import asks for the same few department names over and over.

The fix for the race is to change the order. I raise first, inside a write Transaction on ADOConnection1, and read afterwards. The update takes the row's lock until the transaction ends, so the value I read belongs only to this call, and I return that value minus one. Callers still get the old sequence. If the read finds no row, I insert the row with 2 and return 1. If another importer won the insert and the unique key refuses mine with a DbError, I raise and read again. I rethrow only if the row is still missing. I could have used a select-for-update or some DBMS-specific form, but the plain update works the same on SQLite and on the ODBC servers.

Cost is the other half of the problem. Inside a write session's open group, the first draw already holds the row. So I record the session, its group number, the counter name, the next value and a count of draws in memory. Later draws in the same group just hand out the next value. A beforeCommit hook registered on the session adds the drawn count to AValue before the group commits. The hook checks that the session and group it captured are still the ones recorded, so a stale hook from an earlier group does nothing. Only one counter is held in memory at a time. Before any other counter is read I settle the held one, partly because the database may compare SerialName without regard to case, and "wkid" and "WKID" may be the same row.

Duplicate checks in a group need the row locked before they run, not at the first draw. I add a call that takes the row at the start of a group. On a server this is a no-op update, "AValue=AValue", which takes the lock. On SQLite the group already holds the file's write lock, and an extra write would cost disk syncs for a group that stores nothing, so there I only read. Either way the stored value becomes the in-memory starting point. If the counter has no row, nothing is held, and the first real draw creates it.

For department numbers I add a scoped cache object that an import run keeps alive. Its constructor and destructor push and pop a global pointer, so nested scopes restore the outer cache. GetDeptNo answers from the cache when the name is there. Otherwise it stores whatever the query found, including an empty string, so a missing department is asked about only once. The import code still needs a look so that it creates this cache and calls the hold function at the start of each group. The header comments have to describe the new guarantees.

Tests should cover these behaviours. First use returns 1 and leaves 2 stored, and later calls return 2, 3 and so on. Several draws inside one group return consecutive values, and after commit the stored value equals the last value handed out plus one. Switching to a second counter within a group settles the first one. A rolled-back group leaves the counter unchanged. A simulated concurrent insert falls back to drawing from the existing row. The department cache should be checked to query once per name and to stop answering from memory once its scope ends.